The home page controller is tangled with the city screens. It includes the city list screen's header directly and calls into it to slide the panel away when the login button is tapped. It also leaves its own location lookup to a registry hook, even though that lookup is its own job. Notification names such as "localCity" and "changeCity" are typed as bare strings here and in the other files that post or observe them, so one typo silently breaks the wiring. I want the home screen to reach the city panel only through the registry and to use shared notification names. The behaviour has to stay exactly the same.

Right now HomePageController includes CitysListViewController.h only for logInBtnClick. That method calls cityListViewController->slideTo with -CitysListViewController::kPanelWidth. In viewDidLoad it starts the location lookup through ScreenRegistry::shared().startLocationLookup. The registrar fills that hook with a lambda that just calls home->refreshLocalCity(). So the registrar knows about HomePageController, and the home page knows about the concrete city panel. The dependency runs in both directions for no real reason.

My plan is to call refreshLocalCity() directly in viewDidLoad and drop the startLocationLookup hook. I still need to check whether any other code sets or reads that hook. For the panel, I'll go through a registry function, slideCityPanel, that takes a ViewController and an x offset. The registrar casts the panel with qobject_cast and calls slideTo only when the cast succeeds, so a panel of another type is ignored. The width becomes ScreenRegistry::kCityPanelWidth, and I'll keep the negated value. I need to confirm that it equals the panel's own kPanelWidth, or the slide-out position will shift. logInBtnClick will guard on both the panel pointer and the registry function being set. Whether openAccount should still run when either is missing is easy to overlook; it keeps doing so, as before. toggleCityPanel now also receives cityListViewController. The registry's signature and CitysListViewController::toggleOnHomeTab have to match that, and I need to check how the panel pointer gets assigned back.

The notification names move to NotificationNames constants: kLocalCity and kChangeCity here, and the posters in CityStore and the location file use the same ones. Every constant has to hold the exact old string, because observers I don't convert still match by value. Payment's "creatOrder" userInfo key stays a literal.

For tests, I'd check four things. Choosing a city still updates _homeBtnLeft through kLocalCity. A located city still triggers changeCity. viewDidLoad still starts the lookup once. The login tap slides the panel to -kCityPanelWidth and then opens the account.